Every request that lists or reads tasks currently re-reads the whole workspace, even when nothing has changed, and this gets slow as the workspace grows. Repeated loads should reuse the previous result while the inputs are unchanged. They must still pick up any real change: an edited or new task file, a changed order file, a project file whose name a task refers to, or a switch of display language. Otherwise a listing could show a stale order, unresolved project links, or text in the wrong language.

As far as I can tell, load_shared_tasks and load_tasks build everything from disk on every call. They read each task file under 任务, apply the order from .vantry/order.json, and resolve names in 相关项目 to project ids by reading 项目. For a file that is too large, the body is replaced by a line in the current language. The large workspaces that the windowed list_tasks and list_pending answers are meant for make this cost noticeable. I want the load to reuse its last result when nothing it depends on has changed.

The obvious shortcut is to cache the task files alone. That is not enough, because the result also depends on the order file, the project folder and the language. Each of these has to be part of what decides whether the cached result still holds, and a change to any one of them by itself must force a fresh load. For the folders, the doc cache can probably rely on the folder watch, which reports changes made by other programs and folders replaced under the same path. The cache has a settle time during which recent changes are not trusted yet. The test sets it to zero so that each change is seen at once, and restores the previous value at the end.

The test should check several things. Two loads with nothing in between must return the same SharedTasks. Writing only the order file must reorder the names to b, a, 大. Creating only 项目/官网.md must resolve task a's projects to p-00000009. For the oversized 大.md, switching to en must change its body line, and switching back to zh must restore the original line. That last check covers a cache key that otherwise would be easy to forget.